The terrain keyword reader should describe what terrain loading and saving accept. A grid is given as shape (rows, columns), like a NumPy shape. Tiles are given as "4x2" or (x, z). A skin path may be bytes or os.PathLike. Errors about grid options should name the keyword the caller passed. Users rely on this description to call the bindings correctly.

The comment above TerrainOptionsFrom still documents a single size/tiles pair as "512x512" or (columns, rows), and a skin as just a BMP picture's path. That order is the opposite of a NumPy shape, which reads rows first, so callers passing arrays get it backwards. The wanted interface separates the two options. Shape is (rows, columns). Tiles is "4x2" or (x, z). Elsewhere the bindings are moving path handling to a shared FilePath helper that also takes bytes, so the skin keyword should say bytes or os.PathLike too.

LoadTerrain now takes an optional names tuple (needs size, size, tiles, rows first) that sets options.gridNames, so a caller can word the refusals itself. This comment should state the default: refusals name the grid options as keywords. The parsing code probably needs a look to confirm it matches. Tests should cover four things. A shape of (rows, columns) is read in that order. Tiles "4x2" means four along x. A bytes skin path is accepted. A bad shape's ValueError mentions "shape".